Arguments from the fourth on are read as options, and anything that does not match an option is silently ignored. A typo such as "--folderoutput=t/" or "-folderoutputt/" means the tiles land in the default output folder with no warning. Any argument from the fourth on that is not a known option should stop the run before any tile is written, with its own documented exit code and an error line that names the argument. Separately, "-folderoutput=" now stops at the first blank, so a quoted folder like "my tiles/" is cut short. It should take the whole value, blanks included.

Today tilecut_parse_arguments loops from argv[4] onward. For each argument it walks kOptions, applies the first rule whose prefix matches, and returns any non-ok status from apply. If nothing matches, the inner loop just ends and the argument is dropped. The existing test table even records this as intended: "-uncompressedx" with "not the whole argument", and "-x", "uncompressed", "-row" marked "ignored". That silent drop is the problem. A misspelt -folderoutput quietly sends the tiles to "output/". In the same way, read_folder imitates "%s". It skips leading blanks and stops at the next blank, so "-folderoutput=dir/ rest" keeps only "dir/". That mangles a folder that a shell passed as one quoted argument.

I'll pull the rule lookup into a small find_rule helper that returns the first matching rule or null. When it returns null, the parser logs "ERROR:  unknown option '%s' (the possible options are listed above)" and returns a new status, unknown_option = -23. That is the next free number after tiles_failed at -22. I prefer this to adding a fallback branch inside the old nested loop, because "no rule matched" then becomes an explicit value to test instead of falling out of a for loop. The header comment on tilecut_parse_arguments needs to list -23, say that options are checked in order, and say that "-folderoutput=" takes the rest of its argument.

For read_folder I drop the blank skipping and take length_of(value) for the whole remainder. An empty value still returns ok and leaves the folder unchanged. The length check against kTilecutMaxFolderLength still applies to the full value. Leading and trailing blanks are kept as given, so " lead/ " stays " lead/ ", and an embedded '=' as in "a=b/" goes through. is_blank may then have no other users in this file. That needs a look, but it is harmless either way.

Several edge cases come from how matching works. "-folderoutput" with no '=' and "-folderoutputt/" must both be unknown, which depends on the folder rule's match length covering the '='. "-uncompressedx" must be unknown too, which relies on matches requiring the whole word for that rule. I should confirm that in matches rather than assume it. "-row" is too short for any rowfactor rule, and the empty string matches nothing. Ordering matters as well. An unknown option after a good one is still refused. "-x" before "-rowfactor5" gives unknown_option, while "-rowfactor5" before "-x" gives bad_row_factor, because the first refusal wins. Option checking comes last, so a missing input with "-x" still reports input_not_found.

In the option-reading test table, the "-uncompressedx" and ignored-argument rows go, since they now refuse. The "-folderoutput=dir/ rest" row becomes cases for "my tiles/", " lead/ " and "a=b/". The refusal table gains the unknown-option cases above. For most of them I match only the prefix of the error line, and for one I match the full line, so the wording is pinned once. The exit-code test should list -23 along with the previously unlisted -20 and -21.

Other callers may have relied on extra arguments being ignored. Scripts and other tests that pass stray arguments need a look. The usage text is described as listing the options, which the new message points to, so it should stay accurate.